On the printed class list, a group name too long for its column runs into the staff column and overprints the staff name, so the line can't be read. Each column's text should stop before the next column begins, so a long name never covers its neighbour.

Today, for each student in the chosen class, the loop prints the student name at 0.10 of the page width, the group name at 0.50 and the staff at 0.65. Each string goes through `at` at its full length. Nothing limits how wide it is, so a long group name such as "PROGRAMMERINGEN" spills past 0.65 and collides with the staff text. The student name could do the same into the group column.

I'll cut each string to the room its column has, using the printer's own text measurement through a `FitToWidth(m_printer, text, fraction)` helper. That gives 0.39 for the student name, 0.14 for the group and 0.30 for the staff, the first two each slightly less than the gap to the next column. Padding to a fixed character count would not work, because the font is probably proportional. Measuring against `m_printer` keeps the cut honest. Empty strings for students without a group must pass through unchanged. The test should set a long group name, print class 7A, and pin the exact cut line, "print PROGRAMMERI", in the body.